In the flat-method beam, a bottom bar in a span next to a cantilever is anchored at that support as if it were an end support, with the end-support bend and output. But a cantilever's root support is no end of the beam. The bar should run straight into it instead, passing the far face if needed.

Today BottomEnds marks an end as anchored when there is no neighbour, when the neighbour is a cantilever, or when the neighbour is lower. LongBar then always calls AnchorLeft or AnchorRight, and those go through AnchorAtEnd with the support's outer and inner widths (a1/a2 or a4/a3). That treats a cantilever's root support as an end support, so the bar gets a bend and whatever AnchorAtEnd writes to out. I keep the anchored flag and add per-side flags, set only when a neighbour exists and is a cantilever. LongBar picks a straight-pass helper on those sides.

The rule is a straight length of max(u, 0.5hc + 5d) from the face, with hc = outer + inner and d as bar.Zj. That can pass the far face, so I subtract the inner width. LongBar adds e onto Ln, and Ln presumably already runs to the face. The result has no bend and writes no output, so bend keeps its default. Lower-neighbour and true beam-end cases keep the old path. A test should pin a span beside a cantilever where 0.5hc + 5d beats u, and one where u wins.